The bitmap and picture types (the pixel bitmap, the picture resolution, orientation helpers, the memory budget and the reduce code) live under the platform layer, yet they are pure image data and logic rather than platform glue. Code that only handles pixels has to depend on the platform layer to get them. The wanted outcome is that these image types sit in their own imaging module, with every user updated and behaviour unchanged.

Right now the printing-with-layout code in this file names `platform::Bitmap` in `LoadedPicture` and `platform::PictureResolution` both in `PlacePicture`'s signature and in the local `resolution` reference taken from `picture.info`. `platform::ImageInfo`, `platform::PrintSettings` and `platform::DeviceGeometry` are real platform types, so those keep their namespace. The bitmap and resolution types now belong to `imaging`. So this file only needs those three spellings changed. Nothing else moves, and the DPI fallback to `kUnknownImageDpi` and the placement logic stay as they are.

I could add `using` aliases in `platform` so callers don't have to change. But that would hide the new boundary and let the old spelling creep back, so I'm renaming at every use instead. Other places need the same treatment: the bake code, the GDI+ graphics class, the cairo PDF pages and the sheet photo loader, plus their includes, which become `imaging/bitmap.h` and `imaging/reduce.h`. `platform::ImageInfo` still carries a resolution field, and that field's type probably has to be the `imaging` one too, which needs a look. Behaviour should not change, so a successful build plus the existing print placement tests is what should confirm it.